Some tests can't be written yet. Another tool may store a word's lesson value as a BLOB, as a number, as NULL, or as text that is not valid UTF-8. The tests need to plant such values in a table file exactly as that tool would. They also need to show that opening such a table finishes, rather than hanging the whole suite. Tests about what a user may read or write should give real answers even when the suite runs as root. Today the shared test helpers offer none of this.

The shared test helpers today can write a file's bytes and guard against a FIFO that blocks. Every table they can build, though, comes through the program's own engine, which only ever stores lesson codes as text. I want the lesson tests, the database-road tests and a benchmark to insert rows with raw SQL, for example `x'30300031'` or `CAST(x'ff4131' AS TEXT)`. For that I add a small helper that opens the file with sqlite3, runs the statement, and fails the test with SQLite's own error message. The message has to be read before `sqlite3_close`, because closing the handle discards it. Callers release the engine's hold on the table first.

The second need is a time limit. If opening such a table loops, the window call never returns. A `QTEST` check on the main thread cannot interrupt that, so the suite would just hang. I start a watcher thread that waits on a condition variable for the given number of seconds. If the guard's scope has not ended by then, it prints a `FAIL!` line naming what it was waiting for and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no destructors or atexit handlers run while the main thread is stuck. The wait uses a predicate, so a spurious wakeup does no harm. The destructor sets `done_` under the lock, notifies, and joins.

The third need is a way to act as an ordinary user. Root passes every permission check, so tests about unreadable or unwritable files probably mean nothing under root. When the effective uid is 0, I switch to nobody (65534). I set the real ids as well, because `access()` checks those, and I keep the saved ids as root so the guard can switch back. The group has to change first, while the process still has root. On the way back the user id is restored first, for the same reason. If dropping the uid fails, I restore the gid and report that no switch happened. If restoring fails, the process is in an unknown state, so it exits. When not running as root, the guard does nothing. `possible()` lets a test skip honestly when no switch can be made.

The tests that use these helpers should check two things: that the opening ends within the limit, and that the stored values afterwards are the expected lesson texts.